The data service accepts an unlimited number of login requests per connection and per address. The web API already throttles logins per address, but the binary protocol does not. Logins there can reveal which id a name has, so they should be rate-limited per address in the same way. An address over its rate should have its connection closed rather than answered.

Today DataSession::handle answers every kCmdLogin by reading the request and resetting loggedIn_ and userId_. Nothing counts these attempts. The only reason feed returns false and closes the link, apart from framing and checksum errors and more bytes buffered than one whole frame may hold, is overflowed_, which is set when a history read would push out past maxUnsentBytes. The rate state belongs to the server, which knows the peer's address and holds the clock. So I give the session an optional login gate, a callback asked before each login. The server fills it from a per-address token bucket sized by a loginsPerMinute setting taken from the HTTP limits. Keeping the bucket out of the session means the session stays free of addresses and shared state.

Closing needs the same path as the history overflow. I rename overflowed_ to closing_ and make it cover both reasons. Once closing_ is set, later logins in the same read are refused without asking the gate again, so a refused client does not eat more tokens. When there is no gate, logins behave as they do now. A test should send seven logins from one address. It should expect exactly six replies and then a closed socket.